clang-tidy flags the madvise call in AdviseLargeBlock because it converts a rounded integer back into a pointer. The cast is intended: the hugepage advice needs an address aligned to the huge page size. The warning should be silenced for this call only, with a note saying why, so the project's lint run comes out clean.

AdviseLargeBlock takes the block's start as a void* and casts it to a uintptr_t. It rounds the start up to the next kHugePage boundary and rounds the end down to one, then calls madvise with MADV_HUGEPAGE, but only when last is greater than first. The first address is arithmetic on an integer cast back with reinterpret_cast, and performance-no-int-to-ptr objects to that. Rounding with pointer arithmetic would not be clearer, and madvise needs the aligned address, so the cast stays. I suppress the check on that one line with a NOLINT and add a comment saying the address comes from the rounding above. That is narrower than turning the check off for the whole project.

Splitting the call over two lines keeps it within the line length, so the NOLINT sits on the line that holds the cast. The behaviour does not change. When the block spans no full huge page, madvise is still skipped, and the non-Linux branch still discards both arguments. This is probably part of a wider lint cleanup, since the allocator hooks and the fuzz entry point need NOLINTs too. The check is that clang-tidy reports nothing here and the existing tests still pass.